When a router speaks NAT-PMP but turns our requests down, for example with an error code in its answer or an answer of the wrong kind, port mapping currently reports it the same way as a router that never answered. Asking for the public address fails, the NAT-PMP attempt is dropped, and the user is never told that NAT-PMP was tried and refused. The result should say that the method was NAT-PMP and that the gateway refused. A gateway that simply stays quiet should still count as having no NAT-PMP at all.

Every request in NatPmpGateway except remove now comes back as a plain bool. publicAddress returns false if the gateway is not open, if sending fails, if await gives up, or if the response has the wrong type. add returns false in all of those cases and also when the mapped public port is 0. await itself returns false both when the wait runs out and when readnatpmpresponseorretry returns anything other than 0 or NATPMP_TRYAGAIN. So a reply that carries an error is folded into "nothing heard". In mapNatPmp, a false from publicAddress resets natpmp_ and returns the result untouched, so the method is never set to NatPmp.

The distinction has to start in await, because that is where the reason is known. I will have await return a three-way Reply (Answered, Refused, Silent) and take the expected response type. A read that succeeds with the matching type is Answered. A read that succeeds with another type is Refused. For error returns, I treat codes at or below NATPMP_ERR_UNSUPPORTEDVERSION as Refused, since those are probably the codes libnatpmp uses for result codes the gateway sent back. Other errors, such as socket or receive failures, and running out of waitMs count as Silent. I should check libnatpmp's header to confirm that this ordering holds. Moving the type check into await also removes the duplicated comparison in the callers. remove passes NATPMP_RESPTYPE_TCPPORTMAPPING and still ignores the outcome.

One alternative is to keep bool and add an out-parameter or a last-error member. An enum return is clearer, because every caller has to decide what to do with each case. publicAddress and add return Silent when the gateway is not open or sending fails, since nothing reached the gateway. add turns an Answered reply with a mapped port of 0 into Refused.

Callers must change too. In mapNatPmp, a failed open is treated as Silent, and only Silent resets natpmp_ and returns the result without a method. Otherwise the method is NatPmp and the outcome defaults to Refused. A refused address request returns at that point, before the shared-outside check. After that, any add reply other than Answered leaves Refused in place. renew compares against Answered, so it keeps its meaning for a quiet gateway and for a refusing one. The header comments that describe the false returns need rewording.

A test should cover the mapNatPmp outcomes. A silent gateway gives no method. An error answer to the address request gives NatPmp with Refused. A wrong-type answer also gives Refused. A mapping answer with port 0 gives Refused. A good answer gives Mapped with the returned port. The renew path should still count only Answered as renewed. This probably needs a stub behind the gateway, which still needs a look.